Choosing how to start a board search costs too much time in the estimating step. The callers only want to know whether a candidate's placement estimate beats a known bound. Even so, EstimatePlacements and the constrained estimate always run every probe, including for candidates that are plainly far too expensive. The estimate should stop early once it is certain to exceed a caller-given bound, and it should still return a value above that bound. Callers that give no bound should see the same results as today.

Today Walker::Estimate runs all `probes` random paths from a fixed EstimateSeed. Each probe adds a product of branching counts into `total`, and the method returns total / probes. Every probe adds a count of placements, which is never negative, so `total` only grows. After any probe, if total already exceeds ceiling * probes, the final average is bound to exceed the ceiling. I can break out of the probe loop right there and return the partial total / probes. That value is itself above the ceiling, so callers that compare with `>` or `<` against the same bound decide exactly as before. Because the seed is fixed, the estimate is deterministic, and below the ceiling nothing changes.

I thread a `ceiling` through Estimate, EstimateWith and EstimatePlacements. The header gets a default of infinity so that callers giving no bound are unaffected, and its comment states the contract. In SolveBoard and ConstrainedFirstLevels the callers pass `least`, `least / 2`, `SmallSearch`, and for the scaled checks `least / PoorOrder` or `least / ConfirmedPoorOrder`, so the bound matches the test that follows. The constrained Estimate probably needs the same treatment; I still need to check that it is safe to stop early there too. Tests should pin down three things: with an infinite ceiling the result is identical to the old one; with a small ceiling the result is above it; and with a ceiling above the true estimate nothing changes. An edge case worth a test is a ceiling of zero, where a positive first probe stops at once.